Registering Apps at startup takes several database round trips per App, one after another, inside the registry transaction. With a large configuration (around a thousand Apps or more) startup becomes slow, and the registry lock is held the whole time. Registration should send its work to the server in far fewer round trips. It must still be all-or-nothing, stay idempotent across restarts, and report exactly the same refusal messages. When a configuration holds more than one problem, the message must be the first one in configuration order.

Today `register_app` handles one App at a time. It queries the stored machine and platform identity and throws "App platform binding cannot change" on a mismatch. Then it upserts the apps row inside `or_fail`, which turns any failure into "App registry identity conflict". After that it reads back the prefix to check "App prefix cannot be rebound", and it goes on to the prefix assignment and the credential rows. Every one of those is a separate `query_row` or `exec`, so the round trips grow linearly with the number of Apps, and each App waits on the previous one.

The storage layer is gaining `exec_batch`, which runs a list of statements in order and returns one `BatchResult` per statement: whether it ran, the rows or affected count, and an error. After the first failure the remaining statements come back not run. I plan to restructure registration around it. For each App, `add_app` appends its statements together with a parallel `Step` that says how to read the answer. A binding step and a prefix step compare a queried answer. A fixed-message step replaces any failure with its message, which is what `or_fail` did. A plain step lets a failure pass through unchanged.

I considered two other approaches. One is to keep the per-App flow and just pipeline it. The other is to collapse everything into set-based SQL. The second loses the per-App, per-kind messages and their ordering. Sending every App in one batch would also work, but the memory would be unbounded, so I cap it at `kAppsPerBatch`, 500 Apps per batch. That is enough to make round trips negligible and small enough to keep a batch modest.

The subtle part is ordering. Inside a batch, a binding query for App 600 is answered only after later statements have already run. So a check that fails on an answer has to be compared, in configuration order, against any statement failure further on. I walk the results in step order and stop at the first step that is a problem, whether it is a failed check or a failed statement. If a statement fails early, later checks come back not run and must not be evaluated. After any refusal no further batch is sent, and the transaction is abandoned, so nothing is stored. Within a single App, the binding check still comes before the prefix check.

The test has to pin all of this down across batch edges. I'll build 1100 Apps so the work fills two batches and ends inside a third. The Apps mix tokens, management tokens on every third App, platform bindings on every fifth, and disabled Apps on every eleventh. The test compares the snapshot, sorted line by line, against the expected app rows and token hashes. It then restarts with the same configuration and expects an identical snapshot.

Then come the refusal cases. The first is a prefix change at index 499, the last App of the first batch, and the second a binding change at 500, the first App of the second batch. The third is a reused credential on the very last App. The fourth puts a check at 600 ahead of a failing newcomer statement at 900. The fifth does the reverse: a failing prefix insert before a later check. The sixth has two failing statements, where the first is App 701 bound onto 705's machine, and it should report the identity conflict. The last changes both the binding and the prefix of one App, and the binding message should win. Each case must leave the snapshot unchanged. The test file probably needs `<functional>` and `<algorithm>` included.